Two routines that turn a broken-down local time into a clock value each carry their own copy of the same loop. One finds the reading nearest to now for an hour the clock shows twice. The other finds where a skipped hour lands. Each copy asks mktime for its reading under every summer-time hint and drops the failures. Because the copies are identical, a fix to how readings are gathered must be made twice and can drift. I want that gathering done in one place, with both callers behaving exactly as they do today.

Right now momentShowing and momentAfterSkip each loop over the hints -1, 0 and 1. For each hint they copy the broken-down time, set tm_isdst, call std::mktime, and skip any result equal to (time_t)-1. After that they go separate ways. momentShowing keeps only readings whose local time matches the wall time it asked for, and from those picks the one nearest to now. momentAfterSkip measures how far each reading moved the wall clock forward and keeps the smallest positive move.

The shared part is only the gathering, so I'm lifting that into one helper, mktimeReadings, which returns the successful readings in hint order. I'm not merging the two selection rules into one routine with a mode switch. They answer different questions, and a combined function would hide that. The hint order stays -1, 0, 1. That matters to momentShowing, where ties in distance probably go to whichever reading is seen first, and returning results in that order keeps its choice unchanged. Returning a vector costs a small allocation for at most three values. I accept that because this code isn't on a hot path, and it keeps the loops in both callers simple. I'm adding the include for <vector>. The old comment about hints finding every reading moves onto the helper, and it now also mentions the skipped-hour case.

Edge cases stay as they are. mktime may fail for all three hints, leaving the vector empty. Both callers then return an empty optional, just as they did when every iteration hit continue. Duplicate readings, where two hints give the same second, were already handled by the comparisons downstream. Tests should check that, in a zone with summer time, a repeated hour still resolves to the reading nearest to now. They should also check that a skipped hour still maps forward by the smallest move, and that an ordinary time gives its single reading.